The JSON member reader that the home data models use no longer takes a fallback value per member. Each accessor now reports a missing or null member as empty, and the reader has no date accessor. The user progress decoding (a single progress record and a page of them) still calls the old interface, so it needs updating. Its behaviour must not change. lesson_id and sub_lesson_id stay required. The other members keep their defaults. The server timestamp still falls back to the clock. Any decoding failure still produces an error whose message starts with the same prefix.

Today `UserProgressModel::fromJson` and `UserLessonProgressStatusListModel::fromJson` read members through `JsonFields` calls that pass a fallback. Passing `std::nullopt` means the member is required, so `lesson_id` and `sub_lesson_id` are required. Passing a value means a missing or null member gives that value. Both functions run inside a local template, `rethrowingAsModelError`. It catches `AppError` and `std::exception` and rethrows an `AppError` with the text "Exception occur in lesson_model in parsing json " placed before the original message. The server timestamp is read with `fields.dateTime(..., QString())`, but only when `has("last_update_at_server")` is true. Otherwise it is the clock's current time, cut to microseconds, with the flag set to false.

The reader now returns optionals and has no `dateTime`. To keep the same meaning, each defaulted member becomes `.value_or(...)` with the old fallback. The two required ids need an explicit check that fails when the optional is empty, and that failure must name the key. I would rather use a shared helper for this, and for the prefix-rethrowing wrapper, than keep a private copy of the wrapper in this file. Other models probably need exactly the same thing. I keep the prefix text exactly as it is, in a single constant. Callers or tests may compare against it.

The timestamp changes shape. `has()` still guards the read. After the guard, `text()` is known to hold a value, so dereferencing it is fine. If the member is present but not a string, `text()` throws an `AppError` naming the key, which matches the old wrong-kind failure. The string then goes to `parseIsoDateTime` and is converted `toLocal()`. That function lives in the date utility header, so this file has to include it now that the reader header no longer brings it in. The old header comment said an unparsable date throws `FormatError`. I still need to check that the new wrapper catches that kind of error as the old one did through `std::exception`, so a bad date keeps the prefix.

The bare `fields.integer("id")` read stays. Its result is thrown away, but it still makes a non-integer `id` fail the decode, just as the old call with fallback 0 did. One edge case: the new integer check also rejects unsigned values beyond the signed 64-bit range. The old code could not hold those either, so I don't expect a real difference. The page decoder keeps iterating `array("user_progress_trackings")`, which must be present. `total_count` defaults to 0 as before. `fromJson` still takes `nlohmann::ordered_json`. I assume that matches the reader's `JsonValue`, but that needs a look.

Tests should pin the following. A record without `lesson_id` or `sub_lesson_id` throws, and the message starts with the prefix and names the key. Null or missing `lesson_number`, `score`, `lesson_completed` and `attempt_count` give 0, 0.0 and false. A real number in `lesson_id` fails. Without `last_update_at_server`, both timestamps equal the test clock's time with the flag false. A valid ISO string gives the local time. A malformed date still fails with the prefix. A page without `total_count` gives 0, and a page missing the array throws.